When a bind whose type isn't known until binding is compared with a text column (for example TXT = :K or :K = TXT), the comparison doesn't follow Oracle's rules. Oracle converts the column when the bound value is a number, so '01234' matches 1234, and compares text to text when the value is text. The same prepared statement, re-bound with a value of the other type, should switch to the matching comparison each time. Text keys should keep using the column's index. Number lookups on text keys in the ERP helpers depend on this.

Parser::Meet already handles date and number columns and literals. A text column meeting a number is wrapped so it converts ("01234" = 1234), and a CHAR literal is blank-padded. A bind whose BindTargets kind is still ColumnKind::Unknown after reading the text gets nothing from Meet. Its comparison is whatever SQLite does with the bound value, which is not what Oracle does when a number meets a VARCHAR column. Whether the bind holds a number is only known at bind time, and it can change between executions of one prepared statement.

I won't translate the column as converted every time, because that costs the index for the common case of a text key. I also won't pick a form from the first value bound. Instead Meet marks the text side with the bind slot, through MarkTextCompared, when the column is Varchar or Char, its shape is Column or Other, the other side is an unknown-kind Bind, and Markable() allows it. After TranslateStatement, SettleTextCompared records the slots that are still unknown in TextComparedSlots and keeps the marked text in TextCompared. It then strips the marks from Sqlite, so the plain statement has no ORA_NUM. UnmarkTextCompared takes a per-slot numeric vector and emits ORA_NUM(...) only for marks whose bind is numeric. Marks may nest, so it keeps a stack. A slot that later gets a known kind is left to its normal conversion. The execution side still has to pick or rebuild the SQL on each bind from the bound value's type, and prepared statements must redo this when re-bound. That code needs a look.

Edge cases to cover: a bind on either side of the comparison; doubles, integers and Currency all counting as numbers; null matching nothing; 1234.5 matching nothing; "1234" as text not matching '01234'; and IN lists with two binds. A CHAR column compared with the number 1 should still raise 1722 when a row holds non-numeric text, as the literal does.

The test should run each case through Rows with both operand orders, then through one prepared statement re-bound for every case. It should check that Translate of the text form contains no ORA_NUM, and cover the CHAR and IN cases. A BuscaValor test should confirm that a numeric key finds the text key '7' while 7.5 and "7.0" find nothing.